The GPX reader reports its outcome as a bare int. Other readers are meant to share one status type for success and failure, so callers can compare against a named result and not against 0. The GPX header also exposes helpers that nothing outside the reader needs. Both should be cleaned up.

Today the GPX header declares ReadGpxTrack returning int, along with ReadGpxText and MakeGpxHandler. The ReaderFn alias in the format table is moving to a ReadStatus return, where kOk means success. With that move, the GPX reader has to return ReadStatus too, or it will no longer fit the table. ReadGpxTrack only forwards the result of ReadXmlTrack, so that function probably already returns ReadStatus, but I still need to check. ReadGpxText appears to have no callers. MakeGpxHandler is used only inside the source file, so I'll drop both declarations. MakeGpxHandler goes into an anonymous namespace, and ReadGpxText is deleted.

I'd rather not keep int with a cast at each call site, because the point is a single named status. Callers that compared against 0 need to change. The benchmark's Read helper, for example, will test for ReadStatus::kOk. I still have to search for any remaining users of ReadGpxText or ReadXmlTrackText. A test should check that a valid GPX file gives kOk with the expected point count, and that a missing or malformed file gives a non-kOk status.